The list of wired connections that MainWindow keeps records the sender, signal, receiver and slot of each connection and whether it was made. It does not record the connection type it was made with. That means nobody can check that hide requests, call-state updates and the editor's play file really go queued while request-and-answer signals stay direct. The record should carry the type so a test can pin the choice.

Separately, a comment about the station list's presence signal sits above the wrong connection and needs to move to the one it describes.

Wire builds a WiredConnection row for every connect call. It fills in sender, signal (the name without its leading code digit), receiver, slot and the made flag, and passes the requested Qt::ConnectionType on to connect. The type is used and then dropped, so the row is silent on queued versus direct. A mistake such as a direct hideme, or a queued GetPhonebookCredentials whose emitter reads the result through pointers, would go unnoticed. I'll add a type member to the struct, defaulting to Qt::AutoConnection, and set it in Wire before the connect. Storing the requested type is enough, because that is what the caller decided. Asking Qt for the type afterwards is clumsy with the string-based connect form. I'll set the field even when the connection fails, so a failed row still says what was intended.

The test in EveryConnectionMade should look up rows by normalized signal and slot. It should expect at least one match and check the type of every match. It needs to cover the queued hide requests, UpdateCall, NewPlayFile, Pickup and LiveWindowShown. It needs the direct rows whose emitter wants an answer at once, such as GetPhonebookCredentials, getSubscriptionNames and displayPresence, and a couple of Auto ones such as SwitchToLive and quitmain. CheckStationPinCode shows up with both a queued and a direct pairing, so it has to be matched by its exact signal name. While I'm in CreateLiveWindow I'll move the "presence of the current station" comment down to the setPresenceLiveWindow wiring, which is what it describes. At the moment it sits above NewProfile.